After reading a record through one key, a move (next or previous) through another key continues from where that key's context last stood. It should instead continue from the record currently shown, in the other key's order, as a key-order walk on the server does. Today mixed-key navigation lands on the wrong records.

Today `CTable::bRead` treats a move as continuing from the context's own remembered record. It only steps in when the filter has changed, and then it pins the slot. If the previous read went through a different key, that context's stale place still wins. I want `bRead` to clear the context's record slots in that case, both the none and the pinned states. The context then finds the current record again, the way a context that never read does. I exclude shared row sources and SQL-text queries, because those locate the record among their shared rows instead.

This test's expectations have to follow. In `ChangesToldWhileAContextReadsLeaveItsPlace`, the first move after V's read now re-finds the current record through its own statement. The scripted server answers that statement from its first row, so the expected values for write, add and delete become 1, 2, 3 rather than 3, 4, 5. Modify stays at -1. The later moves go through the same key, so they probably keep K's place, and the test should pin exactly that. Other fixtures that mix keys also need a look, such as the copy test and the key-order walk expectations.